The player cannot play audio CDs today. Double-clicking or pressing Enter on a .cda track of a CD-ROM drive hands it to the shell rather than playing it. Tracks on a CD should play in the player's own list, with position, seeking and track info working as they do for MP3 and WAV files.

At present the deck has no CD source. It only holds two empty hooks, CDClock and CDRangeFrom, and with nothing wired to them a CD is never the source. I give the main window a TMMCDReader, declared in the form's class next to WaveOut and the deck. I create it in CreatePlayer and hand it to PlayerDeck as Cd. The deck then reads clock and range straight from the reader instead of through those function hooks.

Choosing a drive and showing it in the PC pane are window concerns, so those go through OnSelectCdDrive and OnShowCdDrive callbacks. The form needs SelectCDDrive and ShowCDDrive for them. It also needs OpenCDDevice and GotoFirstCDDrive, plus a CDChanged flag recording that the drive's door was seen open since the last OpenCDDevice. These probably live in their own CdDrive.cpp, which still has to be written.

Edge cases are a drive that is not ready, device status 5, a track index past the track list, and data tracks. UseCdTrack rejects all of them. A test should pin down that a .cda off a non-CD-ROM drive is not taken as a CD track.